Two things in the main window's preview panel need fixing. When I take a snapshot, nothing tells me where the picture was saved, so I have to go and hunt for the file. And when a run has the live preview switched on, the converting jobs' pictures open as separate floating windows instead of showing inside the main window. The snapshot should tell me its file path right away and keep it available afterwards. The live pictures should appear in the preview pane itself, in place of the player.

Right now BuildPreviewPanel puts videoPanel_ at a fixed size and lays out the player buttons, the snapshot button and the snapshot settings button. Clicking the snapshot button writes the file, but the window never reports the path. The model probably signals it now through form_.SnapshotSaved, which the preview test checks along with a "Snapshot saved:" log line. I will connect to that signal through bindings_ and look up the real button with WidgetOf(form_.snapshotButton), returning early if the lookup gives null. I will put "快照已保存到：" plus the path on the button as its tooltip, so it is still there later. I will also show it at once with QToolTip::showText, just under the button's bottom-left corner. A status-bar message would also work, but it would be far from the button and would not last. Converting the path with ToQ keeps non-ASCII paths readable.

For the live preview, I will stop opening separate top-level windows, which the screenshot tool used to find and drag into place. Instead I will add a pane inside videoPanel_ through a zero-margin QVBoxLayout, so it covers the player exactly at the same fixed size. That needs the live_preview header. The pane should only cover the player during a run, and I will probably need to confirm that hide/show behaviour in that header. The screenshot tool now waits on the live pictures' entries instead of visible windows. Tests should pin down that each snapshot announces exactly its own file.